The script runner turns words such as button names, event names, scroll directions and key names into values. Each of the four vocabularies has its own record type and its own hand-written search loop, and the loops differ: some return on the first match, some keep going and set a flag. Adding a word or a new vocabulary means copying this again. I want one uniform, case-insensitive way to resolve these words. Scripts must behave exactly as before, with the same error messages for unknown words.

Right now the file has four almost identical pairs: NamedButton with kButtons, NamedEvent with kEvents, NamedScroll with kScrolls and NamedKey with kKeys. Each holds a name and a value, and each is searched with platform::SameNoCase. The searches are written differently. KeyNamed returns on the first match. The "answer" verb calls display_.Answer inside its loop and returns there, and reports "unknown button" otherwise. The "scroll" verb walks the whole table and assigns done inside the loop without stopping. The "post" verb posts inside its loop and sets done, then checks !done afterwards to report "unknown event". That last check only works because done is still false when the loop starts, which is easy to break without noticing.

The structs differ only in the type of their value, so I will make one template record holding a name and a Value, plus one lookup that takes a std::array of those records and a name. It returns std::optional<Value>: the first case-insensitive match, or nothing. Each call site then becomes "look up, handle the miss, act on the hit", and the miss handling is visible at the point of use instead of being tied to a loop flag.

I could key the tables with a std::map or unordered_map. The tables are tiny, though, and I want them to stay constexpr arrays with case-insensitive matching, which a plain linear scan gives without any custom comparator. Class template argument deduction will not work here: std::array deduction cannot look through nested braces like {"ok", platform::kButtonOk} to find the record's Value. So each table names its element type and size, for example std::array<Named<int>, 8>, with double braces. That brings a hazard. If a declared size is larger than the number of entries, the extra slots are value-initialized with an empty name, and an empty-name lookup would quietly match one. I will count carefully: 8 buttons, 9 events, 6 scrolls and 8 keys. Too many entries is a compile error, so only a size that is too large could slip through.

Behaviour at the call sites must stay the same. For "answer", a missing button still returns "unknown button " with the quoted word, and a hit still calls Answer and returns an empty string. For "scroll", an unknown direction leaves done false and falls through to the general "does not take" message, as it does now. I will write it as done = scroll && current_->Scroll(...), so Scroll is never called for an unknown word. For "post", the control check still comes first. Then an unknown event returns "unknown event" immediately, and a known one posts once and sets done. KeyNamed keeps its fallback: after a table miss, a single character maps to kKeyCharacter plus that byte.

The record types, the lookup and the tables stay file-local, as the current structs are. Nothing outside this file should need to change. I still need to check that <optional> is already included where the lookup is defined.

Tests should cover case-insensitivity, for example "answer OK" and "post Accepted". They should check the exact "unknown button" and "unknown event" messages, and that an unknown scroll word produces the window "does not take 'scroll'" message without scrolling. For keys, a named key and a single-character key should both resolve, and a multi-character unknown word should not. One word from the end of each table, such as "help", "completed", "bottom" and "menu-key", would show that the declared sizes did not cut off any entries.